The session test harness can only open a standard board range with the boards dealt when dealing and empty when reading. A read test that needs pre-dealt boards has to set the board set and the read-mode setting by hand. Opening a read session on dealt boards should take a single call.

Today SessionHarness has two Open overloads. Open(mode) just loads, advances the clock by 2000 and runs StartupExchange. Open(mode, first, last) builds the set with MakeSet, dealt only when the mode is Deal, and for Read fills kInitReadMode with "1" through try_emplace, so a value a test stored first still wins. The read test that clears board 639 needs dealt boards in read mode, so it writes kInitReadMode, assigns MakeSet(639, 639, true) and calls the bare Open(kRead). I'll fold both overloads into one that takes an optional dealt flag, defaulting to false. MakeSet then gets dealt || mode == Deal. That drops the bare overload, which is only a partial path, rather than adding a third.

Since try_emplace stays, a read mode a test stores itself still survives. Any other caller of the one-argument Open probably needs a look. The 639 test should now pass through the new call and still cover clearing a board and growing the set up to 640.